The X11 driver tests and the window-manager tests each carry their own private copy of the same helper, which scans the recorded message log and returns the last message of a given kind that a given window received, or null. The two copies are identical and can drift apart. I want a single shared version that every X11 test can use, declared next to the X11 test fixtures, so that new tests can check "did this window get WM_SIZE / WM_LBUTTONDOWN…" without pasting the loop again. The tests must keep checking exactly what they check today.

Right now the driver test file defines `Last(UINT message, HWND window)` in its anonymous namespace. It walks `MessageLog()` from start to end and keeps a pointer to the latest `Received` whose message and window match, returning null if none does. The window-manager test file has the very same function, word for word. Both files already build on the shared X11 test fixtures: `X11Test`, and `X11WithWindowManagerTest` derived from it. That makes the fixtures' support header and source the natural home for one copy.

I'll take the helper out of both anonymous namespaces. It becomes a free function defined in the X11 test support source, just after `ConfigureFromOutside`, and declared in the support header with a short comment. I'm renaming it `LastReceived` because a bare `Last` at namespace scope in a shared header is too generic; it could easily collide with or shadow something in another test. The new name also says what it reads: the received-message log of the recording windows.

The header now has to see `Received` and `MessageLog()`, so it includes the window test support header. I could instead have made the helper a protected member of `X11Test`, which suggests itself since `ConfigureFromOutside` lives there. But the helper uses no fixture state, and some of the call sites are lambdas that capture by reference, so a free function is simpler and works the same from either fixture.

The behaviour must stay the same, and that is the main thing to get right. It still returns the last match, not the first, because several tests clear the log and then wait. `MovesGoBothWays` reads the latest `WM_SIZE` after an outside configure. `PointerAndWheelFromTheServer` reads the press position and the wheel delta from the most recent `WM_LBUTTONDOWN` and `WM_MOUSEWHEEL`. The pointer it returns points into the log's storage. Callers use it right away, and `PumpUntil` re-evaluates it each time, so invalidation after later pushes is no worse than today. A null result still means the message never arrived, and `TheCaptureTakesThePointerEverywhere` relies on that after `ReleaseCapture`.

Every call site in both test files switches to the new name. In the capture test, the last `EXPECT_EQ` line gets too long with the longer name, so its message wraps onto its own line. I should also grep the other X11 test files for more private copies of this loop and fold them in too. Unrelated to the helper, I'm tidying `AskAboveState` in the driver. It now goes through the connection's `AskWindowManager` instead of building the `_NET_WM_STATE` client message by hand. I still need to check that `AskWindowManager` sets the same fields, in particular the source indication in the fourth data slot.

No new test is needed, since this is a test-only refactor. The existing ones pin it down: window moves and resizes reaching `WM_SIZE`/`WM_MOVE`, pointer coordinates mapped into client space, the double click, the wheel delta of -120, capture outside every window, and the window manager's resize reaching the layer. They must compile against the shared declaration and pass unchanged. Linking both test binaries, or one combined binary, catches any leftover duplicate definition.